Two conversion runs, or a conversion and a sampler or shard verification, can all target the same output directory at the same time and corrupt each other's shards and summaries. Each run should take exclusive hold of its output before writing, and fail clearly if another run already holds it.

Today the parallel runner's preparation step creates the output directory and the scratch directory with CreateDirectory and then checks free space. Nothing stops a second process from doing the same against the same directory, so shard writers from two runs can interleave. The sequential and staged runners and the sampler have the same gap. I want one shared helper, AcquireRunLocks, that takes the options and the execution mode, creates and locks the output (and probably anything else the run writes outside it). The parallel path then only creates scratch itself. Because the lock is held through an io::RunLocks value, ParallelRun has to keep it as a member instead of a local.

Member order matters. Members are destroyed in reverse order of declaration. So I declare locks_ before the manifest, reject log and writers, which means it is released only after they are closed. Otherwise another run could grab the directory while our final writes are still flushing. Verification takes a shared lock, so several checks can coexist but none can run while a writer holds the directory. Tests should pin down three things: a second concurrent run against the same output fails with a clear error; the lock is released once the run finishes; and scratch creation still works after locking.